Users want to mark kits in the library as favourites, add tags and write a free-text note, and then find kits by those marks when they search. Removing a kit must also remove its tags, so that no orphaned rows point at a kit that no longer exists.

A migration step is adding a kit_tags table keyed by (kit, tag) with a REFERENCES kits(id) clause. KitStore::remove runs, inside a BEGIN IMMEDIATE transaction, a fixed sequence of statements for a given hash. It deletes the kit's events and kit_bytes, writes the 'delete' row into the kit_text index, and finally deletes from kits. Nothing in that sequence touches kit_tags. So once tags exist, removing a tagged kit either leaves dangling tag rows or, if foreign keys are enforced, fails. Whether they are enforced still needs a look.

The fix is one more statement in that list: delete from kit_tags for the kit's id, resolved through the hash. It has to run before the final delete from kits, because the subquery needs the kits row to find the id. It follows the same pattern as events and kit_bytes, and I prefer that to adding ON DELETE CASCADE, which would depend on the foreign-key setting. The favourite and note columns live on kits itself, so they go away with the row. A test should tag a kit, remove it, and check that kit_tags has no rows for it and that a tag: search no longer returns it.